Text measurement sits inside the layout module, yet the lyrics reader, the lyrics table rebuild and the script style code all need it, so they depend on layout just to measure text. Text measurement should be its own module that anything can use. Nothing measured or placed should change.

Today this header includes "layout/text_measure.h", and PlaceLines and PlaceRuby take a bare TextMeasurer&. That works because both live in the layout namespace next to the measurer. Other code reaches into layout for it: the lyrics reader's LineParser, loadLyricsFile and loadLyricsText, rebuildLyricsTable, and renderedFontSize all name layout::TextMeasurer or layout::TextWidth. I am moving the header to measure/text_measure.h and the class and TextWidth into kvelmor::measure. The layout functions are then no longer in the same namespace as the measurer, so their declarations here and their definitions must spell out measure::TextMeasurer, and calls become measure::TextWidth. I could keep a using-declaration or alias in layout so the old names still work. That would hide the move and leave lyrics code still saying layout::, so I rename every use instead.

The forward declarations of TextMeasurer in the lyrics headers must move to the new namespace too. If one is missed, it declares a second, unrelated incomplete class, and mismatched signatures fail to compile or link. The build files probably need the new directory, which still needs a look. Behaviour should be identical. Existing tests of line and ruby placement and lyrics loading should give the same widths and positions, and passing them is the check.